When a download stops partway (the connection drops, the server ends early, or the disk fills), everything already received is thrown away, and the next attempt has to start again from byte zero. For large files on unreliable links or nearly full disks, that wastes a lot of time. The user's existing copy must still stay untouched until a download really finishes. What has arrived should instead stay beside the target so a later download of the same file can pick up where it stopped. It should also record where those bytes came from, so stale data is never continued.

Today ReplacingFile writes into a hidden file beside the target, named ".palu-" plus eight random letters or digits, and only a successful commit() renames it over the target. The destructor calls discard(), and a cancel or a refused commit removes the hidden file as well. So every unfinished ending looks the same on disk: the target as it was and nothing else. The full-disk test shows what that costs. A write that gets 20000 bytes out before the file-size limit hits loses all of them, and the next download starts over.

Two things stop a resume. The data is deleted, and even if it were kept, the random name means the next ReplacingFile for the same target could never find it. I want the part's name to be derived from the target instead. I plan to hash the target's file name with SHA-256, take the first eight bytes, and spell them in base 36 after ".palu-". That keeps the 14-byte length, so the part fits in any folder where the target's own name fits. A suffix on the target's name would be the obvious alternative, but it breaks on names that are already 255 bytes in UTF-8. Keeping a record of the random name somewhere would add state that can go stale. partPath() resolves the target through follow_links first, so opening through a link lands on the same part.

Which endings keep the part needs care. A dropped object and a commit that fails because a folder took the target's place keep whatever was written. A failed write keeps what fitted. A cancel, or an object that never wrote anything, leaves no part, so an empty file is not mistaken for progress. A new open() truncates any old part. For the "where it came from" question I attach the remote's description, such as size and modify time, as the extended attribute "user.palu.origin" on the part. A fresh start drops it along with the data, and the committed file must not carry it. Reading it in originOf() uses lgetxattr, retrying on ERANGE a few times because the value can change between asking its size and reading it. Disks without extended attributes just yield an empty origin, and the test for this skips itself there.

Because the name is now predictable, something may already sit at it: a symlink, or a hard link to some other file. A new start should remove whatever is there and create its own file. A resume should refuse and leave it in place. Neither may ever write through it. partLength() uses lstat and accepts only a regular file. A resumed part that is committed must still replace the target with the target's permissions, for example 0640.

Elsewhere, the window-level tests for dropped control connections and early-ending downloads currently insist the folder holds only a.bin. They need to allow at most a part whose contents are a non-empty prefix of the served file. The full-disk test should expect the 20000-byte part, and then only a.bin once a download with room succeeds. How the transfer code uses openToResume() and the stored origin to continue a download still needs a look.

The tests should pin down several things. They should cover each ending and the exact bytes left in the part. A resume should continue at the part's end and commit with the old permissions and no leftovers. The origin should survive with the part and vanish on a new start and on commit. Planted links should be removed on a fresh open and refused on resume. The part's name should be stable and distinct per target, 14 bytes long even for a 255-byte name, and shared by a link to the target.